Turc's annual actual evapotranspiration sometimes comes out larger than the year's rainfall. For example, T 25 °C with P 400 mm gives about 409 mm, and a demo zone cell at T 22.14, P 424 gives about 425.6 mm. The method says that where P / L falls below 0.316, ETr equals P. Both the per-value calculation and the raster Turc chain should follow that rule. Water-balance users take these maps at face value, and an evapotranspiration above precipitation is physically wrong. The tests should state the capped behaviour plainly instead of recording the overshoot as expected.

Today `turc` returns P / sqrt(0.9 + P²/L²) with L = 300 + 25T + 0.05T³ and nothing more. The existing test even records this with the comment "Without a cap at P" and expects 409.3 for T 25, P 400. The cause is plain arithmetic. When (P/L)² < 0.1, that is P/L below about 0.316, the denominator drops under 1 and the quotient exceeds P. Cells with small rainfall relative to a high temperature-driven L fall into that zone.

The fix is to never return more than P. I'd rather take the minimum of the formula and P than branch explicitly on P/L < 0.316. The two agree, because 0.316 is just where 0.9 + (P/L)² reaches 1. The minimum avoids a rounded threshold misclassifying a cell right at the edge. I also update the header comment on `turc` to say it is never more than P.

The raster path matters as much as the scalar one. `CalcTurc` builds the ETr raster through engine steps, so that chain also needs steps that take the per-cell minimum against the precipitation raster. Its step-count expectations in the step-list tests will grow accordingly. The first build's Turc comparison test probably needs the same low-P/L cells so both builds are checked on the capped case.

In the tests here, I change the scalar case to expect exactly 400 for T 25, P 400. I add T 22.14, P 424, a demo cell with P/L = 0.304 that overshoots by only about 1.6 mm, a good near-threshold check. Exact equality is right because the cap returns P itself. In the engine test I widen the frame to four columns, with column 3 holding those two cells. I compare every cell against `turc` of the same inputs, now through lambdas shared with the raster writers. I also pin cells 3 and 7 to 424 and 400 directly, so a chain that merely agreed with an uncapped `turc` would still fail.